A game that is saved and then loaded later does not play on as the saved game would have. The load puts the random sequence back where it stood when the player loaded, not where it stood when the game was saved. If the game ran on between the save and the load, the loaded game draws different numbers and its hours drift away from the saved game's. A loaded game should play on exactly as the saved one did, byte for byte. It should also still keep the hour's traffic that was saved with it.

Today the load reads the savegame, and reading draws from the city's random sequence (the agents' places, the buildings). Afterwards the world puts the sequence back to the state it had when the load began. That is fine when nothing ran between save and load. But if the game played on, the sequence has moved, and the loaded game continues from that later position. So it diverges from what the saved game would have played. The existing savegame test covers only the traffic of the loaded hour. It saves in the work hour of the second day and loads straight away, so it never sees this drift.

The fix is that the saved game carries its random position, and a successful load goes on from it. On the test side I move the loop that plays to a given day and hour into a small `playTo` lambda, because I now need it three times. The test plays to the second morning and checks that traffic is there. It saves to `MORNING.GMD` and remembers the clock. Then it plays on to noon of the third day and serializes the world to memory as the reference. Next it sets the clock back to the remembered time and loads the morning file. It still checks the hour and that the traffic is within 20% of what was saved. Finally it plays to the same noon again and compares the two serializations with `ExpectSameGame`. Resetting the clock matters, because otherwise the replay would run against a different time base than the straight run. The random sequence, by contrast, is deliberately left wherever noon put it, so the test proves the load restores it.

A few edge cases need care. Older files without a saved position must still load, and keep the current behaviour of leaving the sequence where the load found it. A failed load must leave the sequence untouched. Loading the start-up town or a new game's empty town must not reset every session to the same sequence, so those callers should probably keep the session's own position.

The test should pin down three things. The loaded hour is not empty. The game a day after the load matches the straight run to the byte. And the sequence had actually moved between save and load, which is what makes the comparison meaningful; the ASSERT_NO_FATAL_FAILURE wrappers make sure a failed `playTo` stops the test.